When the table list in a data home is damaged, for example a NUL byte that hides the tables after it from the documented reading, installing the supplied tables should write nothing. The start should instead report the damaged file and line, then try again on the next start. Writing into a half-read list could lose the entries that were never read.

The supplied-tables install reads the user's table list (ArqTab.dad) and adds the delivered tables that are missing. Related work makes every reader of a data file report whether the file read whole. A NUL byte, a repeated code or a short record makes the file count as damaged, and callers refuse to write such a file or open it for consultation only. The installer probably still treats whatever it parsed as the full list, so a NUL on line 2 could lead it to write the file back without the tables hidden after the NUL. I want it to stop before touching anything and return a message naming the file and line, matching the wording the CLI and forms use.

A test should build a list with a valid first line, a NUL, and a second table after it. It should check that the returned message contains "ArqTab.dad está danificado (linha 2): contém um byte nulo." and that a snapshot of the home is byte-for-byte unchanged. That covers the list file and rules out any new table folders or marker files.